Callers need to know whether a table's file is damaged without repairing it. Today only the repair routine can decide this, and it writes as it goes. Checking code should give exactly the same verdict as repair, so the two can never disagree.

RepairTable reads the facts into `f` and copies them into `before`. It rejects a whole-record count above the layout's limit with kRecordOutOfRange. It then returns kOk only when all of these hold: `record_count` equals `whole_records`, `end_mark` is set, `partial_bytes` is zero, and `file_size` is exactly header plus records plus one. Otherwise it calls WriteRepair. Because that test sits inline, no other code can reuse it. I will move it into a predicate that takes a `const TableFacts&` and have RepairTable call it. This means a check path can share it instead of copying the condition.

I am also recasting the size condition as "`trailing_bytes` is zero" instead of recomputing `end` from the header and record lengths. That relies on TableFacts already counting bytes past the end mark. I still need to confirm how `trailing_bytes` is computed, especially when `end_mark` is false. Otherwise the new test might not match the old size comparison. The predicate probably needs declaring in a header. Tests should pin down the clean case and each single fault: a count mismatch, a missing end mark, a partial record, and extra trailing bytes. They should also confirm that the over-limit count still returns kRecordOutOfRange before this check runs.